The test window keeps its own copy of the question type as an integer code that mirrors the question bank's type enum, and it spreads the current question's state across loose members. The window's state is being gathered into one place, and it now uses the bank's type directly. This keyboard screenshot tool must follow so that it still builds and still opens each question type the same way.

This tool opens each test through `openTest`. It tabs to the `List1` entry, presses Home, and counts the test as opened when `w->questionType` is not `player::TypeCode::None`. In `main` it then switches on that same member to decide which controls to reach and which screenshot to take for multiple choice, true/false, reading word and graphic point. In the window, `TypeCode` is going away. In its place the window keeps a `ByType` array indexed by `bank::QuestionType`, and it holds the question on show in a `shown` member that carries `questionType`, `row`, `chosenOption` and the like. The keyboard-play test already reads `w->shown.questionType`, so the tool has to read that field too and compare against `bank::QuestionType` values.

The simplest fix is to use the bank's enum directly, not to put back a local alias. Keeping an alias would just recreate the duplicated mapping that is being removed. This relies on `bank::QuestionType` having a `None` member, and I should confirm that in the bank header. Each case keeps the same tab targets, key presses and file names, so the screenshots should not change. To check, I run the tool and confirm that `openTest` still reports success for each test and that each case's screenshot is still written.